The huge-part tests feed the capture loader a file with a single 100 MB part that starts like a beacon frame. Right now they only check that the body text and byte buffers stay small. The loader could still read or copy the whole part somewhere else and these tests would pass. The point of the limit is that loading a hostile or broken capture never takes memory that grows with the file. I want the tests to also fail when the process's own memory grows by anything close to the size of the part.

The `HugePart` fixture writes a 100 MB part, with or without a closing delimiter, and calls `LoadCaptureFile`. Then `ExpectSmallBuffers` asserts that `BodyText` and `BodyBytes` have capacities of at most twice `kMaxPartBytes`. That only covers those two buffers. A temporary string holding the whole file, a read of the entire part before the cap is applied, or a buffer that keeps growing until the delimiter is found would all slip through, because they are freed before the test looks at `state`. The claim we care about is memory use across the whole load, so the test should measure that.

I'll use `getrusage(RUSAGE_SELF)` and compare `ru_maxrss` before and after the load. This needs `<sys/resource.h>`. Because it is a peak, it catches short-lived allocations that are freed before the loader returns, which current RSS or buffer capacities would miss. I'll wrap the load in a fixture helper, `LoadWithinMemory`, so both tests go through the same check. The helper returns the `LoadResult`, and the existing expectations stay unchanged. I'll set the limit at 32 MB of growth. That is far below the 100 MB part, so keeping the part in memory fails, and it leaves plenty of room for the allocator and for buffers bounded by `kMaxPartBytes`. On Linux `ru_maxrss` is in kilobytes, which is what the comparison assumes. Other platforms may report different units, and I still need to confirm which platforms this test targets.

The main weakness is that the peak never goes down. If an earlier test in the same process already pushed the peak higher, growth during this load stays hidden and the check passes without testing anything. When ctest runs each test in its own process, the baseline is fresh. I'll note this in a comment so nobody reads a pass inside a combined run as proof. Both cases, with and without a delimiter, need the check, since either path could buffer the whole part.